When a previous request's read pulls in more than one frame, the extra frames stay buffered in the scanner. The next call to wait for a response does not look at them until new bytes arrive from the device. If the matching response is already buffered, the wait stalls or times out. Buffered frames should be checked first.

Right now `awaitResponse` only drains `m_scanner` after `m_dev->read(kReadPiece)` returns bytes and they have been fed in. The scanner persists across calls because it is a member. So if an earlier call stopped as soon as it set `got`, any frames still queued behind its response sit unscanned. If our response is one of them and the device then goes quiet, the loop never reaches `next()` for it. The wait ends only when the deadline expires.

I'll pull the inner draining loop out into a lambda and run it once at the start of `pump`, before reading, as well as after each feed. That way the same filter applies to both: only `Response` frames whose `seq` matches. I prefer this to draining everything at the end of a call, because that would throw away frames a later request might need. If the buffered frame matches, the read loop is skipped and `loop.quit()` fires at once. A test should feed two responses in one chunk, await the first, then await the second with no further device data, and expect success without a timeout.